The download, upload and DFU-mode-entry test files each define their own copies of the mode-switch trace strings and an empty flash table. The copies can drift apart from each other. One shared definition is wanted, so that every flow test checks the same trace text.

The download flow test's anonymous namespace defines kWaitDfu, kInDfu, kWaitNormal, kInNormal and a zero-filled kFlashTable alongside its own kStarted and kSucceeded. The upload flow test repeats the four mode strings. The DFU mode entry test repeats kFlashTable. The mode-switch lines bracket every operation and are identical everywhere, so the duplication adds nothing. A typo in one copy would quietly make that suite check different text.

I am moving them into the shared test header next to DfuTest as inline constexpr pointers, plus an inline const kFlashTable. That way every translation unit sees a single definition without ODR trouble. The strings that really differ per flow, kStarted and kSucceeded, stay local. Here the upload and download texts differ, so they cannot be shared. While in this file I am also sorting the ElementsAre/ElementsAreArray using-declarations. The test expectations keep checking the same sequences by name, so behaviour should not change.